A change is described today by one flat `ChangeKind` value per operation, such as `NodeAdded` and `SupportRemoved`. Every place that reacts to changes has to list all of these values, even when it only cares about additions. The wanted outcome is to describe a change by what it touched and what happened to it. Code that reacts only to additions should then be able to say so directly, without a long list of cases that do nothing.

`SharedPointNote` switches over `change.kind`. It does real work for just two values. For `NodeAdded` it asks `truss.FindNode` for the first node at the new node's point and writes a note if that is a different node. For `SupportAdded` it looks through the earlier supports for one at the same point. Every other kind falls into a long list of cases that return an empty string. Now that a `Change` carries `subject` and `action` in place of `kind`, that switch no longer compiles. It is also clumsy: all this function cares about is an addition of a node or a support.

I'll return early unless `change.action` is `Action::Added`. After that, I'll branch on `Subject::Node` and `Subject::Support`, keeping the existing bodies as they are. Any other subject, and a support with no earlier one at its point, falls through to the final empty string. I'm not using a full switch over `Subject` here. It would only bring back the list of cases that return nothing, and the canvas follower already shows the `ElementOf` route for additions. Tests should check three things: an added node at an existing node's point gets the note naming that first node, an added support gets the note naming the earlier support at its point, and removals, moves and member or force additions give an empty note.